When several inputs are repaired into one folder with --repair-dir, each copy should keep its input's own file name unless an earlier input already has that name. The name each copy gets should follow only from the full list of inputs, so that a rerun over the same inputs gives the same names. Today names are chosen as inputs stream in, so an earlier copy can take a name that a later input should have kept. The report should also make clear which input produced which copy.

Right now ReportRun builds repairNames_ in its constructor from the repair directory alone. Paths come lazily from a PathSource, which reads arguments, a list file, or NUL-separated input. The first two paths are read ahead to decide between InspectOne and InspectMany, and the rest stream through. The naming object therefore only ever knows the inputs seen so far. The rule I want is that an input keeps its own name unless an earlier input has it. An earlier input that has to move aside must not land on a name a later input will keep. So the copy's name depends on inputs after it, and that cannot be settled while streaming.

So under --repair-dir I drain the source into a vector with a small ReadAllPaths helper. I hand that whole list to repairNames_ and then run from a second PathSource built over the held vector, with no list stream and no NUL flag. Renaming copies after they are written would be messier, since files already exist on disk. Without --repair-dir nothing changes: the original source still streams, so large lists still start reporting at once. The cost is that a repair run waits for the whole list, including stdin, before the first scan. Problems with the list are still reported through refuse while it is being read. The vector is declared before the optional source, which probably keeps it alive for as long as that source refers to it.

I still need to check that the held source does not expand directories a second time, and that its Next yields the paths in order. Reading two paths ahead to choose one versus many should behave the same on the held list. Alongside this, the report lines show input → copy, and a new already-repaired status covers an identical existing copy. Tests should cover two inputs with the same base name from different folders. They should also cover a later input whose own name is the one an earlier, renamed input would otherwise take, given both as arguments and through a list file. A rerun should give the same names.